In the New Configuration dialog, a name that matches a plain file already in PROJECTS (for example "notes.txt") should be refused with the "not valid" error. Today only existing folders are caught, so such a name can get past the check even though no configuration folder can be created there.

The name check for a new configuration already refuses an empty name, names with "/" or "\", "../outside", and names matching an existing folder in any case. A plain file sitting in PROJECTS is probably not caught, because the existence test looks at folders. The name then goes on to creation, where making PROJECTS/<name> collides with the file. I want the check to refuse it up front, before anything on disk changes. I'm choosing "not valid" rather than "exists" because a file is not a configuration. Calling it an existing one would suggest the user could open it, and it cannot become a folder of its own below PROJECTS. The error code from newConfigurationNameError needs a look for this case, alongside the rules for what counts as a configuration name.

For the test, I add a row "a file of that name" to newRefusesBadNames_data with notValid. The setup writes PROJECTS/notes.txt, with non-configuration content, before the everythingBelow snapshot is taken. That way the existing checks cover this case too: the prompt shows the message, the folder tree is unchanged, and no files are set. Writing the file for every row is harmless, since the other rows use different names.